The routine that writes a scan-information file (.qvs) takes everything it writes from the global session: the item tree, the source name, the volume record and the source identity. The same header also declares the loader, which replaces the session's tree and reopens the source. So this part of the engine cannot be used or tested without a live session. Writing a file should work from whatever tree, name and volume record the caller hands over, while still refusing to write onto the source.

Today SaveScanInfo does three things. It refuses with "There is no scan to save." when session.itemRoot is null. It takes the identity from SessionSourceIdentity() and checks the path with platform::DestinationHazard. Then it writes a partial file. While writing, WriteHeader reads session.sourceName and SessionVolumeInfo(), and SaveScanInfo picks StoresLocations for WriteGroups from the session's file-system kind. The session dependency is spread through the writer, not confined to its entry point.

I plan to give the writer a small aggregate of const references: the source name, the VOLUMEINFO and the root NODE. That is exactly what the file holds. WriteHeader, WriteGroups and the location choice then read only from it. The source identity goes in as its own parameter because it is not file content; it only guards where the file may go. Passing a session pointer instead would keep the coupling I want to remove. The references are safe because the write is synchronous, so the caller's objects outlive it.

The "no scan" check has to move to whoever calls the writer, probably a session-level save. LoadScanInfo, with its beforeReplace hook, leaves this header, and <functional> goes with it. Loading replaces session state and reopens the device, so it belongs with the session, and every caller of both functions still needs a look. The related volume-record conversion now takes the FileSystem explicitly, with a wrapper keeping the lookup form. Tests should write a hand-built tree with no session and check the bytes match the earlier output. They should also check that a hazardous path fails with the hazard text, and that a failed write leaves an existing file untouched.